When a document object is imported from JSON, a tax that is not a number is silently lost. This covers the document's own tax and a tax line's rate or amount, for example "NaN", "inf" or an overflowing value. The store keeps no value, and the document later drops out of the VAT return without any warning. Such objects should not be imported, and they should be named in the batch's messages. A blank tax still means no tax.

Today ImportObjectOperation::main gets a private context and calls DocumentObject::insertFromJSONObject. It treats a null result only as a duplicate and logs a warning with the object's id. There is no way for the insert to say it refused the object, and the operation has nothing to report. So I give insertFromJSONObject an optional out-parameter for a refusal reason, which the validation in DocumentObject fills in. A null document alone cannot tell a duplicate from bad input. In main, a non-empty reason stops the import. I take the title through qv::nilOrObject and qv::toString, falling back to "Unknown". I log the error, add "title: reason" to the session's messages when a session exists, and store the reason under m_lock. A new errorMessage() accessor lets callers tell a failure from a duplicate. The command-line import can then print "failed" with the error instead of "duplicate".

The test should run several objects through one session. The cases are a NaN tax, an inf tax, a NaN line amount, a 1e308 line amount, an inf line rate, and a blank tax with a nil line rate. Only the blank-tax object should be imported, with no tax, and errorMessage() should be empty for it. Each refused object should carry its exact text, and the session messages should match "title: reason" for each refused case.